The aero window reports the last speed entry (the speed an altitude change keeps, and the tab it was typed on) as a bare small integer: 1 to 4 for English Mach, Veas, Vcas and Vtrue, and 11 to 14 for the ISO ones. The tests compare against these magic numbers, so a reader must decode them, and a failing assertion prints only a number. I want the tests to state the expected entry as a tab and a speed, and a failure to print both clearly. The expected values themselves should not change.

Today FAero stores last_speed_entry as an int16_t that starts at 1, and lastSpeedEntry() returns that integer. The code packs the tab and the speed into one number: the ones digit is the speed, counting from 1 for Mach, and ISO adds ten. The tests assert 11 after load, 4 after typing a true airspeed, 13 after an ISO calibrated airspeed, and so on. FAero already has Tab and Speed enums, but this accessor does not use them, so every test site restates the encoding by hand.

The header is getting a small SpeedEntry struct, a Tab and a Speed, with a defaulted operator==. lastSpeedEntry() will return that struct, and the member will start at {English, Mach}. So the tests must move off integers. Each old number maps directly: 1 to 4 become English with Mach, Veas, Vcas or Vtrue, and 11 to 14 become Iso with the same speeds. The two dynamic-pressure cases in the altitude table expect 1 and 11, meaning Mach is held after a q entry. They become {English, Mach} and {Iso, Mach}, which matches the header's note that the speed is never Qbar. The load and reopen tests assert 11, so they expect {Iso, Mach}. That value must come from what the window does on load, not from the member's default, so the stored state stays as it was.

To keep the assertions short I bring both enums into scope with using enum FAero::Tab and using enum FAero::Speed, and alias the struct as Entry inside the anonymous namespace. I could write FAero::Iso and FAero::Mach at every site, but the case table would get noisy. Speed and Tab share no enumerator names, so the two using-enum declarations do not clash. using enum needs C++20. The defaulted operator== in the header already needs that, so the test adds no new requirement.

One macro catch: EXPECT_EQ(w->lastSpeedEntry(), Entry{Iso, Mach}) would split at the brace's comma. Each braced value needs its own parentheses. Inside the Case array the braces are plain aggregate initialisers, and the lastEntry field changes from int to Entry, so nothing there needs parentheses.

For readable failures, gtest needs a PrintTo for the struct. Otherwise it dumps raw bytes. gtest finds PrintTo by argument-dependent lookup. SpeedEntry is nested in FAero, so the lookup searches the namespace that encloses FAero, which is probably the global one. That means PrintTo has to sit at file scope, outside the anonymous namespace, where lookup would not find it. I make it static so it stays local to the test file. It prints the tab and speed as their underlying integers. That is plain, but it is enough to tell one entry from another, and I avoid adding name tables just for the test.

What the tests should pin down is unchanged behaviour with a clearer type. Load and reopen give {Iso, Mach}. A typed speed records its own tab and speed. Typing q records Mach on that tab. An arrow key released in a result box makes that box the held speed. An altitude change on the English tab records {English, Mach} even after an ISO entry, and leaves the ISO tab's boxes untouched. Every expected text value stays exactly as it is.